A peer that sends faster than its messages can be handled holds its coms thread. Its socket never runs dry, so the read loop keeps going, and every other connection on the same thread waits with nothing read and nothing answered. The default pool has one thread, so one noisy client can stall the whole process. I want a flooding connection to take only its share of the thread, so that the others still get read and answered. I also want a hostile-peer test over real TLS that proves this.

Today doReadEvent loops while the connection is not closed. Each pass reads and dispatches, then reads again, and it stops only when the socket has nothing left or the connection closes. A peer that writes heartbeats without pause keeps data waiting at all times, so the loop never ends and the thread never reaches its other connections. The cause is that a single read event has no upper limit on how much it may take.

I will count the bytes taken in one call and stop once they reach a bound, kReadTurnBytes, which is 256 KiB. Because the socket is watched level-triggered, any raw bytes still in the kernel are reported again on the thread's next pass, so the plain case needs nothing more. TLS is the edge case. Bytes that SSL already holds, decrypted or read ahead, raise no socket event, and the connection could sit idle with data stuck inside SSL. So when SSL_has_pending is true I post a READ_TURN op to a new readTarget on the thread context. The op runs handleEvent as if the socket had fired. It takes a lock first so the connection outlives the queued op, skips the read if the connection has closed in the meantime, and removes the lock afterwards. I prefer this to a timer or to re-arming the watch, because it reuses the existing op-target machinery and keeps the ordering on the thread. The readTarget also has to be deleted along with the other targets in the context's destructor.

The test floods one raw TLS connection with 64 KiB chunks of heartbeat bytes, while a normal client on the same single thread sends a message. It asserts two things: the message is answered, and the flood was still running when the answer came, so a pass cannot come from the flood simply ending.